Today, if the CPT points file beside a project is damaged, the whole project fails to open. That can happen when a qc value is not a number, when the file ends before its stated count, or when it claims more rows than a run accepts. Users lose access to every other input because of one side file. The project should open with a warning that names the CPT file and the line where reading failed. It should then have no CPT points. Saving must never silently overwrite the user's points with an empty file, and the file should be preserved until CPT data are imported again.

Right now `readProject` calls `readCptPointsFile` whenever the .cpt file exists beside the project. Any UserError it raises propagates, so the project is not opened at all. Even if I just caught that error, `saveProject` always writes `cptPointsFileText(data_)` to the .cpt beside the project. A project opened without points would then replace the user's damaged-but-recoverable file with an empty one on the first save. So catching the error is not enough. The project has to remember that the CPT file was left unread, where it was, and what bytes it held.

My plan is to catch UserError around the CPT read only. I add a warning to the returned notices, using the error's location line when there is one, and read the raw bytes with QFile. Three members carry this state: an unread flag, the path and the bytes. They are committed only after the project file itself has been read, so a failing project file still leaves the project as it was. On save there are three cases. If the flag is clear, I write as before. If it is set and the target is the same file, I write nothing. If it is set and the name is new (Save As), I copy the raw bytes along and update the remembered path. I prefer copying bytes over dropping the file, because the engine will name what is wrong at the next run. The flag clears in `setCptPoints`, and in `setData` when the points actually differ, so that an import replaces the file.

The message texts need new constants: one with a line number, one without. The header comments for `readProject` and `saveProject` also need updating. A test should cover three cases: a non-numeric qc, a file that ends early, and an oversized count. For each it should check a single notice starting with the path and line, empty points, and an unmodified project. It should check that the bytes are untouched after a plain save and copied after Save As, and that imported points are then written to the new file.